A rigctl client that sets a frequency is always read as asking for CLK2 directly. When a target maps a dial onto CLK2 through a multiplier and an offset, for example an IF offset or a frequency divider, sets are checked against the wrong range. Dials above 2^31 Hz, up to 30 GHz, cannot be entered at all. Sets should be read as dial frequencies and checked against the mapping's dial range.

Today SetFrequency passes the client's text to ReadHertzArgument with the target's fineTuning() flag. That function checks whole Hz against the search range: 2000.000 to 30000.000 kHz for fine tuning, or the default search's own range otherwise. Nothing knows about a dial mapping, so a set under a mapping with CLK2 = multiplier x (dial + offset) is judged as if it were CLK2. I want a companion reader that takes the mapping. Under the identity it defers to ReadHertzArgument unchanged. Otherwise it parses the decimal, rejects negatives and rounds to whole Hz. It then checks only against mapping.range(), in both searches, since the mapping already decides which CLK2 that dial asks for. The rounding must not wrap, because dials can reach 30 GHz.

RigTarget needs a mapping() accessor that defaults to identity. \dump_state and \dump_caps should declare the mapped range. Tests should pin the range ends, such as 21000000.5 accepted and 21000000.51 rejected. They should also cover rounding of halves, negative and fractional multipliers, values past 32 bits, and malformed text, in both fine and default searches.